There is no tested way to empty the file list from the keyboard, and nothing checks that rows cleared that way stay out of the rename. Selecting all rows and pressing Delete in the list should remove them, and F9 should empty the list from anywhere in the window. After that, only files handed over later are renamed. If cleared rows stayed behind, a rename would touch files the user had just taken off the list, so this needs a test for both key paths.

The existing keyboard rename tests start a real copy of the program under an X session against a temporary home and work directory. They type into the window and check the names on disk. None of them covers emptying the list. The app side probably routes these keys through the list-level commands that are being built out alongside the row and header menus. I want a test that checks the result on disk rather than the wiring.

The test puts a, b and c in the work directory and lists that directory. It types the prefix "new_" and then sends the keys under test. A second launch hands over only b and must exit 0, which shows it passed the file to the running window. Then ctrl+F2 runs the pass. The only passing outcome is a, c and new_b. If the keys left any row in place, that row would also get the prefix and the name check would fail. Because the prefix is typed first, the test also shows that emptying the list does not clear the typed text.

I'll make it data-driven with two rows. Delete should only act when the list has the keyboard, so for the Ctrl+A, Delete row I first click into the rows. That click uses fixed window coordinates (150, 330), so it depends on the layout and may need checking if the window changes. F9 gets no click, because it must work while focus is still where the prefix was typed. The test ends with ctrl+q and expects exit 0, like its neighbour.